Session storage in Redis can only be configured as redis://HOST:PORT[/DB] on the command line, so there is no way to reach a Redis server that requires a password without exposing that password to every local user who can list processes. Operators need to supply credentials, optionally with a user name, and pass the URL through the environment instead.

Right now Serve reads the --sessions value, hands it to fennick::ParseRedisUrl, and on failure reports that it needs redis://HOST:PORT[/DB]. There is no other source for the sessions URL. Putting a password in argv would leave it readable by any local user, so I'm adding a FENNICK_SESSIONS environment variable, checked after the argument loop. It is used only when it is non-empty and --sessions has not already set redis, so an explicit flag still wins. A bad value fails with its own message naming the variable. Both messages print only the expected form, redis://[[USER]:PASSWORD@]HOST:PORT[/DB], and never echo the URL itself, because it may hold a password.

The parser itself still needs a look. ParseRedisUrl probably has to learn the userinfo part, handling an empty user before the colon, and the Redis connection code has to send AUTH with or without a user. Tests should cover URLs with and without credentials, the flag taking precedence over the environment, an empty FENNICK_SESSIONS being ignored, and a failure message that contains no password.